Typing into a control that sits inside a container, such as a picture box, frame or user control, makes the container report the same key as if it were its own. This happens because Qt hands keys a widget ignores on to that widget's parents. Only the control the key was typed into should raise key events, and its containers should hear nothing.

Today InputRouter's eventFilter sends every KeyPress and KeyRelease a widget receives to routeKey, which looks up the Window for that widget and raises its key events. Qt propagates an ignored key event up the parent chain, so the filter sees the same event again on each container. routeKey cannot tell whether a container is the original recipient or only a parent being offered the leftover. Comparing with QApplication::focusWidget looks tempting, but focus can move during delivery or differ from the receiver. The reliable answer is the receiver Qt itself was handed. So I override QApplication::notify in a RoutingApplication subclass. For key events it records the receiver in a global for the duration of the delivery, and a QScopedValueRollback restores the previous value so nested deliveries work. routeKey then returns early unless its target is that receiver.

Application has to construct RoutingApplication instead of a plain QApplication, so the header now needs QApplication and forward declarations in place of the inline class specifiers. A test should send a key to a text box inside a picture box and check that only the text box raises KeyDown and KeyPress. It should also check that a key sent straight to a container still reports on the container.